Calling a function through a path, whether a word with refinements or a function reached inside an object, is slower than calling the same function by a plain word. Path calls should get the same fast treatment when nothing is tracing, with unchanged results, refinements and errors.

In eval_path, both the head-function case and the case of a function found partway along the path call call_any_function. That runs the general argument fetch every time. Plain word calls, by contrast, go to call_native or call_plain_function when no tracer watches and the argument cache is plain. So `append/only` or `obj/method` pays for the general fetch even when the function is simple. I want one entry point, call_named, that takes the name, an optional path and path_pos. It should choose the lean call when it can and otherwise defer to call_any_function.

Switching the refinements named by the path on has to reuse refinements_by_name through a Call prepared the way the general fetch expects it. That is why the Call setup is being factored out, with ref_count and arg_count now reset as well. The inner call site currently passes the enclosing value as `object`. call_named takes no object, so I still need to check whether anything, such as method binding or error text, read it.

Tests should cover these cases:
- path calls to natives, actions and functions, with and without refinements
- refinements that take arguments
- an unknown refinement in a path, with the same error as before
- tracing on, which must keep the general route